The simulation-area benchmarks carry their own copy of the scene setup: reset the interface, build the cloth node, build its state, aim an orthographic camera straight down. The shared benchmark scene already does almost all of this, so the two copies can drift apart, and the area numbers would then stop being comparable with the other benchmarks. The area benchmarks should run on the same shared scene as the rest, still choosing the area mode before the cloth is built and the brush radius after. What each benchmark measures should stay the same.

Today this file defines a private AreaScene class. Its constructor resets the interface, clears the undo history, makes a TriObject holding the mesh, creates a node named "cloth" and wires the ClothMouseProc to the node and the display values. It then sets `area.mode`, calls `buildClothState`, optionally overrides `brushRadius`, and sets up a non-perspective view over the mesh's bounding box. The shared BrushScene in the benchmark support code does the same work, but it has no way to set anything on the cloth before the build. That gap is probably the only reason this copy exists. The area mode has to be in place before `buildClothState`, because the build sets up the area's state from it, so setting the mode after constructing a BrushScene would be too late.

My fix is to give BrushScene an optional `beforeBuild` callback, a `std::function<void(ClothMouseProc&)>` that defaults to null. It runs after the cloth is wired to its mesh and node and just before `buildClothState`. Existing callers that pass only a mesh keep their behaviour, because the hook is skipped when it is empty. Another option was a constructor argument for the area mode itself. But that would bind the shared scene to one feature, and the next option needing setup before the build would need yet another parameter. A callback keeps the shared constructor general, and the header comment can name a simulation area as the example.

The brush radius is different. This file sets it after the build, so that any value the build assigns is overridden, and a radius of 0 means keep the build's own value, as the head benchmark relies on. That logic stays here in a small `areaScene` factory: it builds the BrushScene with a lambda that sets `cloth.area.mode`, then sets `brushRadius` if the given radius is positive. BrushScene deletes its copy operations and declares a destructor, so it cannot be returned by value. The factory therefore returns a `std::unique_ptr<BrushScene>`, and each benchmark binds a `BrushScene&` to it so the rest of its body reads as before.

The stroke helper now takes a BrushScene. I am renaming it to `runAreaStroke`. A plain `runStroke` is a likely name for shared code to use, and I don't want a clash or confusing overloads once this file works on the shared scene type. Its body only uses `cloth()`, `centre()` and `window()`, which BrushScene provides under the same names. The same holds for `BM_AreaPick`. The thread limit of 2 and the press, drag and release pattern stay as they are.

One thing still needs checking. I have to compare BrushScene's camera setup against the one being dropped here: eye above the box by its height plus 10, target at the box floor, Y up, ortho height 1.2 times the larger of the box's x and y sizes, centre at half the viewport. If they differ, the pixel-to-world mapping changes, and with it how much mesh a three-pixel swing covers, so the timings would move for reasons unrelated to the area code. I also need to confirm that BrushScene's destructor still clears the hold history and resets the interface, as AreaScene's did, so that consecutive benchmarks stay isolated.

For testing, the main goal is that each area benchmark behaves as before. The cloth's `area.mode` should hold the requested mode once the scene is built. With a positive radius argument, `brushRadius` should equal it, and with zero it should keep the build's value. The head benchmark should still skip when no head mesh is available. A quick run of the global and area modes on both plane sizes should give timings of the same order as before. A large jump would most likely point to a camera or setup difference in the shared scene.